Every detailed list report now opens as painted pages in the print preview, so a screen reader gets no text from it, even for a short list. Short lists should stay readable text in the viewer. Only very long lists, which take minutes to lay out as text, should fall back to pages.

Right now LoadReport treats any result from ReportDocument::LoadList as a list to paint. It hands the list to m_list, and the text document is cleared. So even a list of a few rows loses its text and reaches a screen reader as images. The page view exists only because laying out a huge table as text in the QTextBrowser is very slow. The condition should therefore be about size, not about whether the report is a list at all. I'll add a row threshold, BrowserListRows, at 2000. A list goes to m_list only when its Rows().size() is strictly greater than that. Otherwise m_list gets nullopt and the report takes the ordinary text path.

A fixed constant can't be tested with the sample reports, which are short, so I'll keep the value in a member with a SetBrowserListRows setter. The header comment on m_list needs updating too. The existing test expected the wide list to be paged. It should now assert that no report is shown as a list. Then I'll set the threshold to 0 and check that N15 shows as pages, with page count above zero and the ministry heading still in its text.